Data tasks keep a reply's body in memory, bounded only per request by maximumBodyLength. Many tasks running at once can together hold far more memory than the application can afford, and there is no way to cap the total. A data task also cannot put a large reply's body in a file the way a download does. The wanted outcome has two parts. Requests that share one memory budget should never hold more of it together, as in-memory bodies, than it allows, and a body that does not fit should end the task with dataLengthExceedsMaximum. A data task should also be able to choose, once a reply's header fields are in, to stream that reply's body into a file instead.

Today the libcurl transfer's receiveBody hands each piece to onBodyData when it is set. Otherwise it appends the piece to body_, checked only against the request's maximumBodyLength. Nothing tracks what that string actually occupies, so a shared budget has nothing to draw on. I want the transfer to hold a share of the request's memoryBudget, made in the constructor, or an empty share when the request has none. Every growth of body_'s room should be charged to that share before it happens. A new keepInMemory does this, and when it fails, receiveBody sets exceededBodyLimit_ and returns 0. The task then ends the same way an over-long body already does.

I charge for capacity, not size, because the room is what the memory costs. Letting std::string grow by itself would leave its capacity unpredictable. Instead, when the piece does not fit, I reserve up front. If the announced length (expectedBodyLength) covers what is needed, I reserve that; otherwise I reserve bit_ceil of the needed size. This keeps the room within twice what the body holds. reserve may still give more than asked, so I charge again for the real capacity afterwards. Edge cases: no announced length (a negative value), an announced length smaller than what has arrived, and a failure on either charge.

The share has to outlive the transfer, because the budget should only get the memory back once the last copy of the result is gone. So takeBodyShare moves it into a shared_ptr that DataTaskResult can carry next to the data. onReplyStart's comment should now say it may set onBodyData, which the session's per-reply choice between file and memory relies on. Tests should check three things: two requests sharing a small budget cannot together go past it, a refused piece yields dataLengthExceedsMaximum, and the budget comes back after the result is dropped.